The code that builds the Access CREATE TABLE statements for the local database file is copied in several places: this tool, the import test helper and the import bench. Each copy walks the created-version schema by hand. These copies can drift apart. I want one shared definition that every caller uses, and the import tests still need a way to leave some tables out.

This tool has a private `accessTableStatements()` in an anonymous namespace. It walks `schema::tablesAt` at `kCreatedVersion` and writes each column as a bracketed name plus its Access type word. It tags the key column with `CONSTRAINT IdConst PRIMARY KEY`. Then it runs those statements before `modDataBase::createIndexStatements()`. The same loop appears almost word for word in `importtest::createAccessTables`, where it also skips tables named in `leaveOut` without regard to case, and in the bench's `makeLocalDatabase`. The index statements already live in `modDataBase` next to `createTableStatements`, so the Access table statements belong there too. I'll make `modDataBase::accessTableStatements` with a `leaveOut` that defaults to empty. That covers both kinds of caller without a second function.

The header needs `<QStringList>` because of the default argument. Here the call site only gains the namespace qualifier, and the `schema` includes in this file may no longer be needed, which I should check. A test should confirm that the default gives every table at the created version. It should also confirm that a name in `leaveOut`, written in any case, drops only that table.